The header comments for the geometry graph and the deband threshold no longer say where their rules come from. The geometry comment lists colour, texture and watermark as a fixed set to leave out. The deband comment gives a hand-set clamp of 0.2 ... 8 that differs from the form's 0.2 ... 6. Both comments should point to each step's own record, so the docs and the code do not drift apart.

The comment on build_geometry_graph presents colour, texture and watermark as a fixed list of steps that are left out. The comment on deband_threshold says the strength is held to 0.2 ... 8, which yields up to 0.16. It also mentions the form's range of 0.2 ... 6 as a separate thing. With two ranges, a reader cannot tell which one is the real limit. The signatures stay as they are. I am rewriting both comments so they name the per-step record as the source of truth. The geometry graph leaves out whatever a record marks `leaves_rendition`, and colour, texture and watermark are kept only as examples. The deband strength is held to its record's range of 0.2 ... 6. At 0.02 × strength with a floor of 0.01, that gives 0.01 ... 0.12. The rest still holds: strength 1 gives FFmpeg's default of 0.02, the result stays far below 0.5, and it never decreases.

These comments only stay true if the code matches them. I still need to check that the implementation clamps to the record's range rather than to a hard-coded 8, and that the geometry builder reads the record flag. A test should pin deband_threshold(8) to 0.12 and deband_threshold(1) to 0.02. It should also check that a step flagged leaves_rendition is missing from the geometry graph.